When no level is on the board, for example at startup before any load succeeds or after a level fails to load, marking a level solved still stores a solution under a level number that was never loaded. Replay likewise tries to run stored moves on an empty board. Both should do nothing when no level is present.

Today LevelSolved takes LevelNumber and writes the move list out as that level's solution, to the extra-world, editor or world file. It never checks whether a level actually sits on the board. When nothing was loaded, LevelNumber is meaningless, so a bogus solution file can be written or an existing one overwritten. ReplaySolution checks that the solution file exists, calls Retry to reload the level, and then reads the moves and sets Replaying. If the reload fails, the tick would then replay moves with no level underneath. The NoLevel state already exists, and the constructor will now call ShowNoLevel so the flag is also set before the first successful load.

The fix is an early return on NoLevel at the top of LevelSolved, and a second NoLevel check in ReplaySolution right after Retry. Checking before Retry would not be enough, because it is the reload itself that can fail. Tests should cover these cases: solving before any load writes no file; replay when the reload fails leaves Replaying false and MoveListPos untouched; the normal solve and replay paths behave as before.